Compiling a message catalog source stops at the first bad line and reports only "name:line: reason", so a source with several faults takes one run per fault to clean up. The compiler should report every faulty line in a single run, each with its line and column, and write no catalog when any line fails.

Today compile in this header returns the catalog bytes or throws kwtool::failure through a refuse lambda that calls fail with located(name, line, why). The throw is what ends the run at the first fault. scan_specifiers also gives only a message, with no byte position, so nothing can attach a column to the fault. I am changing compile to take a vector of diagnostic records, each holding line, column and cause. It returns nullopt once every line has been checked. A source with no messages at all is not a per-line fault, so it still throws, naming the source. scan_specifiers gets an optional fault_at pointer with a default value, so existing callers keep working.

Columns are a trap. Specifier positions count bytes of the unescaped text, so unescape has to record, for each resolved byte, where it stood in the raw line before I can map a fault back to a source column. compile_file must print each diagnostic as SOURCE:LINE:COLUMN and then fail with the error count. Tests should check that a source with two bad lines yields two diagnostics in line order with correct columns, and that no catalog file appears.